Decoding a device description creates a large number of small objects (data types, collection items and so on), and each one gets its own heap allocation. On big descriptions this means many allocator calls and scattered memory. The decoded object tree should take its storage in bulk instead, while still behaving and being accessed exactly as it is today.

Today every node comes from its own `std::make_unique`. `TProcessDataInOut` builds its `DataType` that way, and the shared `ReadCollection` loop in the reader header creates one `std::make_unique<T>()` per XML item and stores it in a `std::vector<std::unique_ptr<T>>`. I want a simple bump allocator on the tree's storage. It hands out memory from blocks of 32 KiB, which is kept below the size at which the system allocator probably starts giving out pages of its own. Each request is placed at the next address aligned to `Align`. A request that does not fit after padding, or the very first one when `FNext` is still null, starts a new block. That block is `max(BlockSize, Size + Align)` bytes, so an oversized object still fits after any padding.

Creation goes through `IODDNew<T>()`, and collections become `TIODDObjList<T>`. Call sites keep the same shape, and the reader header then has to include the decode header. Destructors still have to run, and the arena must outlive every object placed in it. I need to check how `IODDNew`'s handle handles both of these.

A test should pin down several things: returned pointers honour alignment, requests larger than a block succeed, consecutive small requests do not overlap, and decoded trees stay identical.